Every forwarded request currently starts a fresh detached handler thread that exits when the request is done. For the many short requests a device gets, creating the thread costs more than the work itself. Handler threads should stay around after a request and take the next one, still capped by the configured bound. They should end after a long idle spell, when the bound drops, or when the device shuts down. Request order must be kept. Separately, a startWebRtcStreams default handler that answers with its own object instead of filling the one it is given leaks that object.

Today SabloTakeForwardRequest pops a request, checks running_handler_threads against the bound, and then mallocs a HandlerThreadArg and calls yotra_platform_CreateTask with handlerThread, detached. If running_handler_threads is at or over the bound, it waits up to 30 ms on wake_cv for a slot. The thread runs forwardDataHandler under SabloGuardVoid and frees the request. Then, under wake_lock, it decrements running_handler_threads and notifies wake_cv, which is its last touch of the device. So each request pays for a thread's creation and teardown.

I want to keep threads after their request. A finished thread takes wake_lock and waits on a new condition variable, handler_cv, for a request handed to it. Hand-overs go through a singly linked list, handoff_head, threaded through the request's next field, and the count of waiting threads is idle_handler_threads, all guarded by wake_lock. A hand-over pushes a request and decrements the idle count at once, so an idle thread is reserved at that moment. When the thread picks the request off the list, it must not decrement the count again. The bound now compares busy threads, running minus idle, so idle threads don't block new work. Only when no thread is idle does the code start a new one, through the old creation code moved into its own function.

I considered a fixed pool started up front, but the bound can change at runtime, and a value of 0 or less means requests run on the forward task. Lazily started threads that end when they are surplus (bound ≤ 0 or more threads alive than the bound) follow that setting better. An idle thread also ends after kHandlerIdleMs, 60000 ms, or when forward_task_running goes false. It rechecks every kHandlerIdleCheck (250 ms) so a lowered bound takes effect without a notification. The forward task should also wake the idle threads when it ends. SabloWakeIdleHandlers notifies handler_cv under wake_lock, and I still need to wire it into the task's exit path. A thread checks handoff_head before the shutdown condition, so a request already handed over is still run rather than dropped.

SabloQueueForwardRequest can skip the forward task entirely. It can hand a request directly to an idle thread, but only if nothing is already queued, so order is kept, and busy threads are under the bound. That means it takes wake_lock first and data_queue_lock inside it. I'll document that lock order and make sure nothing else takes them the other way round. The notify happens after the lock is released, so the woken thread doesn't immediately block on it. Otherwise the request is queued as before and wake_cv is notified.

The new device_ctx fields must start at zero and null wherever the context is built; that still needs a look. In the startWebRtcStreams branch, I'll keep the pointer I created. If the handler replaced it, I release mine before adding setupConnectionResult, and the existing null fallback still applies.

Tests should pin down several things. A second request after the first finishes reuses a thread instead of creating one. An idle thread ends at the idle limit and running_handler_threads returns to zero. Lowering the bound makes surplus threads leave. Shutdown ends idle threads promptly and still runs anything handed over. Requests stay in order when some are queued. And a startWebRtcStreams handler that swaps in its own object still gets setupConnectionResult added, with no leak.